The test helper that binds every device watcher page, `watchAll`, does not build when Qt's keyword macros are active, because a local variable uses a name Qt reserves. It should compile whether or not keywords are enabled, and still bind each page under its name.

`watchAll` builds a local array of pairs, each holding a `DeviceWatcher* DeviceInfo::*` member pointer and a page name. It loops over the array, creates a `Page` for each name, stores it in `pages`, and points the matching member of `*device` at it. The array is named `slots`. This code uses `QLatin1String`, so Qt headers are included, and unless `QT_NO_KEYWORDS` is defined Qt probably defines `slots` as an empty macro. The declaration then collapses to a type followed by `[]`, which does not compile.

The cleanest fix is a plain rename to `watcherSlots`, also in the range-for. I would rather not `#undef slots` or require `QT_NO_KEYWORDS` for the whole build, since other code may rely on the keyword. The loop variable `slot` is not a Qt keyword, so it can stay. Nothing about behaviour changes. A test should build with keywords both on and off, and check that after `watchAll` every listed page member is non-null and has the expected name.